Screen readers get too little from some controls. The docked panes' Close buttons say "Close" but never what they close. The Refresh button's stop look, which means continuous refresh is running, is silent. Both should be announced in the current UI language, English or Chinese, and should follow each language switch.

ApplyCaptionRow maps each CaptionProp to a write on its target. Text, ToolTip and Accessible are handled now, with Accessible setting "accessibleName". There is no way for a caption table to supply an accessible description, or a name that a toggle-like button reports only while it is on. So the Close rows can give only a name, and the refresh rows only a tooltip. I am adding two enum values. Description writes "accessibleDescription", which keeps it in the same language-switch path as everything else. AccessibleOn goes through SetToggleOnName from the AccessibleButtons widgets header, on a qobject_cast to QAbstractButton.

That cast can come back null for a non-button target, so SetToggleOnName probably needs to handle null. I still need to check that. The refresh button also has to be exposed as a toggle, and SetStopLook has to drive its on state. Otherwise the on-name would never be heard. The pane-close test should check both Name and Description after each switch, Chinese, then English, then Chinese again.